The layout checker that CI compiles against the platform's own headers only covers our pointer-free structures. The ones that carry pointers or handles, MMIOINFO, DSBUFFERDESC, DSBPOSITIONNOTIFY and SECURITY_ATTRIBUTES, are never compared with the real Windows declarations. Now that the module is built for 32-bit and 64-bit Windows, a difference in size, offset or packing in one of them would pass unnoticed, and the host or the system would read our data at the wrong places. These structures need checking too, at least on the platform whose pointer size matches the one the values were printed with.

Today the printer runs on the build host and emits static_asserts for our constants, for the sizes and field offsets of the pointer-free structures, and for our interface identifiers. CI then compiles that output against the platform headers. The header comment says it stops at pointer-free structures on purpose. A layout that holds a pointer or handle depends on the pointer size, so asserting it on every target would fail on one of them. That is why MMIOINFO, DSBUFFERDESC, DSBPOSITIONNOTIFY and SECURITY_ATTRIBUTES are left out. They matter more now. Our MMIOINFO has just been made byte-packed to follow the platform's multimedia structures, because on 64-bit the pointers after a 4-byte field are not aligned, and nothing checks that this matches.

I considered printing two sets of values, one per pointer size. That would mean computing the 32-bit layout on a 64-bit host by hand, which is fragile and duplicates the compiler's work. Instead I print the layouts as they come out on the host, and I wrap them in a preprocessor condition. The condition compares the target's pointer size, 8 when _WIN64 is defined and 4 otherwise, with the sizeof(void*) the printer ran with. On an x86-64 Linux host the block applies to 64-bit Windows and drops out on 32-bit. The pointer-free checks still run on both, and the comment at the top should say that pointer layouts hold only for the size they were printed with.

For each structure I assert its size and the offsets of the fields most likely to move. In MMIOINFO that means every field from dwFlags to hmmio, since packing shifts each one. In DSBUFFERDESC it is the buffer size, the reserved word, the format pointer and the trailing GUID. For DSBPOSITIONNOTIFY it is the event handle after the offset, and for SECURITY_ATTRIBUTES the descriptor pointer and the BOOL after it. The FIELD and layout helpers already print these, so nothing new is needed there.

A 64-bit Windows build should then fail if the pack pragma is dropped, or if any offset differs from windows.h or mmsystem.h. The 32-bit build should skip the block entirely rather than fail on it.